Pinyin search is slow when the text starts with initials such as "yx": the range searched covers every idiom whose pinyin begins with that letter. It should search only narrow ranges, and text typed exactly as stored pinyin should still cost a single prefix condition.

Today AddPinyin takes the reading prefixes of the normalised text and finds each idiom through a prefix range of the ItemPY index, then narrows it with "ItemPY MATCH". A reading that starts with an initial contributes just that letter, so "yx" reads as "y" and covers a wide stretch of the index. I want readingPrefixes to take a LeadingInitial::EachSyllable choice that expands the initial into each syllable starting with it, followed by the next letter ("ya x", "yan x", ... "yun x"). That gives many tight ranges instead of one loose one.

An OR of many ranges combined with the MATCH narrowing probably leads SQLite to walk the whole index in order. So the MATCH condition goes through the new AddRareParam, which wraps it in unlikely() and keeps the range reads. For this, TParameters stores each entry in a Condition record that holds the any-of lists and a rare flag, and At still returns the plain Parameter. The header comment should also state that text typed the way the catalogue stores pinyin yields exactly one prefix condition. Tests should pin down the expanded prefixes for "yx", that stored-form text yields one condition, and that the rendered SQL contains unlikely().